In the rectangle locator window, a right click means "done" and should return to the button table. A right click that lands on a rectangle already placed on the picture does nothing, though. The window title promises "Right click when done", so this is confusing. A right click anywhere on the picture, including over a placed rectangle, should finish and go back to the table.

The PictureWindow constructor connects the board's picturePressed signal to Picture1_MouseDown, and that handler acts on a right click. The placed rectangles are Label2 widgets that sit on top of the picture, so a press on one of them never reaches the picture signal. The only signal wired up for them is rectangleClicked, which hides that rectangle. The picture board evidently emits a rectanglePressed signal carrying the index, the position and the mouse button. I will listen to it and, for right clicks only, forward to Picture1_MouseDown. I considered making the rectangles transparent to mouse events, but left clicks on them must keep hiding them, so that is not an option.

The press position is local to the rectangle, so I map it through Label2[i]->mapToParent to get picture coordinates before forwarding. Left presses stay untouched. I still need to check that a right click does not also trigger rectangleClicked and hide the rectangle. A test should right-click a placed rectangle and then check four things: the picture window closes, the table shows, the rectangle stays visible, and the row's coordinates are unchanged.